The chip device builders borrow their device header, strings, control topology and streaming interfaces from a shared set of model helpers. Reading what a given chip actually presents, such as its terminal types, feature units, interrupt endpoint or packet sizes, means jumping into that other code and decoding positional arguments like a terminal constant, a number and a bare `true`. Each chip's descriptors should instead be readable where the chip is defined. They should not depend on the shared model parts, and every device must present exactly the same bytes as it does today.

Today every Make*Device function starts with a call to ModelDevice, passing kFullSpeedUsb, the ids, a product name and an identification string, which is empty for RAVX. The 417R and GADE builders then call Uac1TwoWayControlInterface with a small aggregate: a terminal constant, a number, two feature-unit control lists and a trailing bool. All of these, plus the kIsoAdaptive/kIsoAsync style constants and Uac1Streaming, come in through ModelDeviceParts.h via `using namespace model`. The result is compact, but the topology is hidden. You cannot tell from this file that GADE has an interrupt endpoint, or that the headset's output terminal is a headphone type.

I want this file to stand on its own. I'll drop the include and the using-directive and define locally only what is genuinely repeated. The four endpoint attribute constants stay as plain values. A small Ids helper emits the device descriptor at bcdUSB 0x0110, the configuration, and strings 1 and 2. Callers that need an identification string chain `.String(kIdentificationStringIndex, ...)` themselves, so RAVX simply doesn't, and the empty string disappears. kIdentificationStringIndex must still resolve once the model header is gone; I expect it comes from elsewhere, but that needs a look. I'm also inferring that ModelDevice with kFullSpeedUsb wrote the same device and configuration bytes as Ids does. The descriptor tests are what will confirm it.

For the control interfaces I'll write the chain out in full instead of keeping a two-way helper. There are only two callers, and the helper's parameters map onto bytes non-obviously. From the call sites, the terminal constant becomes the output terminal type (0x0302 for the headset, 0x0301 for GADE). The middle number becomes the feature unit's third argument (1 versus 2). The bool becomes an interrupt endpoint at 0x83. Spelled out, each device reads as: input terminal, feature unit, output terminal, then the capture path with its own feature unit and a USB-streaming output terminal. This is probably a little longer, but it is a much clearer way to keep the bytes than a parameterised helper.

Uac1Streaming stays a helper, now local, because both directions on three chips use it and the shape really is uniform: alternate 0, then one alternate per format with AS general, format type I, the iso endpoint and its class-specific companion. The optional explicit feedback endpoint uses the feedback attribute with 3-byte packets. The max packet size is (top/1000 + 1) × channels × subframe. I take top with max_element and not the first element, because GADE lists 48000 before 44100 and the list order should not matter. The lists must be non-empty, and every caller passes at least one rate. A feedback value of 0 means "no feedback endpoint", both in the data endpoint's sync address and in whether the extra endpoint is appended.

RAVX's comment about patched offsets (bNrChannels at 35, wChannelConfig at 36) depends on the device header length and ordering not shifting. Switching from ModelDevice to Ids must not move anything, and the existing layout test is the guard there. MOLK and TIRP only change their first line.

The tests should pin the whole descriptor set for each chip byte-for-byte against what the builders produce now. That covers the string table (no identification string for RAVX; the DVQ773 and DVQ758K variants for 417R), the output terminal types, GADE's interrupt endpoint and feedback endpoint 0x81, and the max packet sizes. The RAVX offset layout test must keep passing unchanged.